The document types dictionary's source file also holds three of the main window's menu handlers: opening the dictionary window, toggling grid editing, and deleting a type. It therefore depends on the main window and on order-registry headers it has no use for. The main window's «Справочник» menu handlers should live with the main window, and the dictionary file should hold only its own window's handlers. That way it builds without pulling in the main window.

Right now the file holds the dictionary window's own code, but it opens with TfrmMain::dxbrbtnDocTypesClick, dxbrbtnEditTypesClick and dxbrbtnDelTypeClick. Those force it to include app/modMain.h along with the app/ helpers. It also includes orders/OrderRules.h and orders/Selectors.h, which look like leftovers from when order code shared the main window. The polyclinic file has the same mix: it defines dxbrbtnPolyClick and its edit and delete handlers as TfrmMain members. Meanwhile the order and polyclinic handlers are moving onto OrdersPanel and PolyclinicPanel.

I'll collect all the menu items and grid pop-up handlers that belong to the main window in one new file next to modMain.h. That covers both the document-type and the polyclinic-type handlers. I'm moving the bodies verbatim. The restore-from-minimized logic and the keyForDeletion guard before qryADODelType stay exactly as they are, so deleting a type that has not been saved yet still only drops it and does not post the edit. Keeping the handlers as TfrmMain members, rather than giving the dictionary window its own slots, avoids rewiring signal connections.

In the dictionary file I'll switch the includes to widgets/AppContext.h, widgets/DialogService.h, records/TypeSelectors.h and widgets/Selectors.h, and drop the modMain and orders headers. I still need to check that nothing else in the file uses OrderRules, and that the build lists the new source file. A test should confirm that opening, toggling editing and deleting types behave exactly as before. It should also confirm that the dictionary file compiles without modMain.h.